User preset files whose names contain a line break (a carriage return or a line feed) can be created outside the plug-in. Today they show up in the preset list, but they do not work properly there. The favourites and recent lists store one key per line, so such a name cannot keep its star or its place among the recent presets. Names like this should be treated as invalid user preset names: they should not be listed, saved or loaded. Names with tabs or spaces should keep working.

Right now userPresetFileIn rejects only a few names: empty names, "." and "..", names containing "/" or "\", and cases where the folder is empty. Any other name becomes a file in the presets folder. listUserPresetFiles already skips names that are not strict UTF-8, but a file named "Line\nFeed.ostrel" made by hand still gets listed. The favourites and recent keys are stored one per line, so presetKey for that name would split across lines when stored. Its star or recent entry would then come back as two broken keys. The fix is to refuse "\r" and "\n" in userPresetFileIn, right next to the path checks. That way one rule covers saving, loading and, probably, listing. I also need to check that listUserPresetFiles filters through the same validity test and does not have a separate check. The header comments for userPresetFile and listUserPresetFiles need to say that line breaks are excluded.

I'm not escaping the newline inside the stored lists. That would mean changing the storage format and migrating existing data, just for names the plug-in's own save dialog would probably never produce. Rejecting the name at the file boundary keeps every listed preset representable. A tab does not break a line, so "Tab\tbed" stays valid, and so do names with leading or trailing spaces.

For tests, I'll extend the name-validity table with "Line\nFeed" and "Return\r" as invalid and "Tab\tbed" as valid. I'll also add a test that writes several files to the folder with names containing "\n", "\r", "\r\n", a tab and spaces. It lists them, stars every key, adds each to the recents, and then checks three things. Only the tab, spaced and plain names are listed. The favourites round-trip exactly. The recents come back in reverse order of addition. Finally, it checks that userPresetFile gives an empty File for a name with a line break.